Writing a large store needs far more memory at the end than the data justifies. When the node and block B-trees are written in Finish, every leaf entry is first encoded into its own heap buffer. A key list is built next to it, so the whole index sits in memory twice, once as records and once encoded, and the buffers are held until the tree is done. Growing the record lists also briefly doubles them on reallocation. For stores with millions of blocks this peak can exhaust memory. The output file must stay byte-for-byte the same.

Today Finish walks nodes_ and then blocks_. For each record it allocates a Bytes of nbtEntrySize or bbtEntrySize, encodes the record into it with EncodeNbtEntry or EncodeBbtEntry, and pushes the nid or bid into a parallel keys vector. WriteBTree then slices those buffers into leaf pages of perLeaf = btEntriesSize / leafEntrySize entries. It keys each page by keys[i] of its first entry and builds the upper levels from there. The entries vector is swapped away between the two trees, but the peak is still the source records plus one separately allocated buffer per entry plus the keys. On top of that comes the std::vector growth of blocks_ and nodes_ during writing, which holds old and new storage at the same moment.

The encoded form only has to exist for one leaf page at a time. So I will change WriteBTree to take a count, a keyOf(i) callback and an encode(i, p) callback. It will reuse a single scratch buffer of perLeaf * leafEntrySize bytes. Each entry of the current leaf is encoded straight into its slot, and the pointers are handed to writePage as before. The page key becomes keyOf(i) for the first index of the slice. Finish shrinks to two calls with lambdas that index into nodes_ and blocks_. I thought about keeping a vector of encoded entries and only dropping the per-entry allocations, but that still holds the whole index twice. A template parameter would avoid std::function overhead, but this is one call per entry at finish time. A std::function keeps the declaration in the header simple and the definition out of line.

The scratch buffer is reused across leaves, so writePage has to be done with the part pointers before the next iteration overwrites them. That is probably true, since it returns a BlockRef for a page it has written, but I need to check that it copies rather than keeps the pointers. A last, partial leaf only fills its leading slots, and the pointer list carries exactly that many entries, so stale bytes past the end are never referenced. The count == 0 case still writes one empty leaf keyed 0. The nid lambda casts to uint64_t explicitly, because the nid field's type may be narrower.

In the header, blocks_ and nodes_ become std::deque, so growth no longer copies the whole array. That needs <deque> and <functional>. Lambdas index them with operator[], which deque supports in constant time. I still need to check every other use of blocks_ and nodes_ elsewhere: data(), contiguous-memory assumptions, reserve, sorting, which is fine on deque iterators, and pointers kept across push_back. Deque keeps references valid on push_back at either end, but iterators are invalidated.

A test should write stores whose node and block counts are zero, exactly perLeaf, one past perLeaf, and large enough to need several internal levels. It should then compare the output byte-for-byte with the current writer's, or at least reopen it and look up every nid and bid. That confirms that page keys, partial leaves and the empty tree come out the same, in both the 4 KB and the smaller-page layouts.